Query windows that page through long results read each page with its own LIMIT/OFFSET statement in the query's order. When that order has ties, such as many rows sharing one date, the server is free to return the tied rows in a different order for each page. Scrolling then shows some rows twice and skips others. The pages should always line up, with no row repeated or lost. The query footer also needs to show sums of columns beyond the grid's total columns, and the number of rows the query found, whether or not those rows have been read yet.

Today setQuery stores orderBy as given and uses it for every page statement. Each page after the first is a separate statement with no cursor kept open. That means the order only has to be deterministic within one statement. An order such as "日期 DESC" with many rows on the same date therefore gives no stable place to a tied row from one page to the next. That is the cause of the repeated and skipped rows. Caching rows or holding a cursor open would break the design the class comment describes, which is no lock and no competition on the shared connection. The fix is to make the order total.

So setQuery takes a rowKey, the columns that tell the statement's rows apart, with an empty default so existing callers still compile. It closes the order with those columns: each key column not already named in orderBy is appended. Comparing names needs some care. An order term may carry ASC/DESC and a table prefix such as "a.序号 DESC", so I compare the bare column name: trimmed, direction removed case-insensitively, everything up to the last dot dropped, and the comparison itself case-insensitive. A key already in the order keeps its place and its direction, because moving it would change the user's order. Terms that are kept keep their own text, only trimmed, and empty pieces from stray commas are skipped. I expose this as a static function so a test can check it without a connection. Where callers get the key from (probably the description's tables or schema) still needs a look.

For the footer, readTotals already runs one aggregate statement over the whole query for the total columns. I extend that same statement with Sum columns for the extra footer columns, aliased s0, s1 and so on, plus a Count(*) when rows are to be counted, so there is still one pass. Results go into a hash keyed by column name and an int count. An empty result gives 0. clear() must reset the hash and set the count back to -1, so that "not counted" is different from zero rows. The early return still applies when nothing at all is asked for. QueryForm feeds these settings from its description's footer items and shows the footer when either kind of figure exists.

Edge cases for the order: an empty orderBy with a key gives just the key. An empty key leaves orderBy unchanged apart from normalized separators. A key term itself written with a table prefix is matched by its bare name.

Tests should pin totalOrder. It should append a missing key, not duplicate "序号" when the order has "a.序号 desc", and keep the original direction. A paging test over tied dates should see every row exactly once. The footer count should match the full row count even when only the first page is read, and clear() should return it to -1.